When a worker takes a notification from the queue, its host stays blocked until the worker remembers to call done or finish. If a code path forgets, returns early or throws, that host is never offered again and its later notifications sit forever. Taking a notification should itself guarantee that the host is released once the worker is through with it.

Right now take and takeFor hand back a bare std::optional<Notification>, and takeLocked marks the host's line as taken. From then on it is up to the caller to call done(host) or finish(item, outcome) on the queue. Every caller repeats that step: the tests, the listener's answerer and the Workers handling. Any miss leaves the line taken for good. I want a move-only object that owns the taken notification and the host, releases the host in its destructor, and has a finish(outcome) that does the combined critical section once and then disarms. With that, finish and done can become private to the queue.

The host is kept in the object separately from the notification, because callers may move the item out and still expect the release to work. The move constructor has to null the source. Move assignment has to release the lease it already holds before taking the new one. A test should take one item from a host, let the lease go without an outcome, and check that the next item of the same host can be taken right away. The callers, including Workers::Handling, also have to change to hold the new object.